The compose pane is hard to use from the keyboard and with a screen reader. Its buttons and labels have no Alt-key shortcuts, so reaching Browse, the placeholder buttons, Schedule, Clear, Send, the To list, the contacts tree or quick search means tabbing through everything. Screen readers also announce only bare names like "Custom" or "Clear", with nothing saying what the control does. Each of these controls should get a unique Alt shortcut within the pane and a short spoken description. The Send shortcut must still work when the caption changes to "Update". This matters to anyone who cannot use a mouse.

Today BuildMessageSide and BuildRecipientSide pass plain Text(...) captions to Button and to the QLabel constructors. None of them carries an ampersand, so Qt gives them no Alt shortcut. The path field already has a buddy label. Its accessible name is built from kTextFileLabel with '&' stripped, so that label probably already has a mnemonic and its letter must stay clear of the ones I pick. No widget in the pane sets an accessible description, so a screen reader speaks only the name. RefreshFromModel sets send_'s text fresh from SendButtonCaptionId on every refresh. Any mnemonic on Send therefore has to be added there, not at construction, or it would be lost at the first refresh.

I am not hand-editing the string table to embed '&' in each caption. Instead I will use the shared Mnemonic(text, key) helper from ui/shell/Accessibility.h, which the address book and outbox panes are adopting at the same time. That keeps the raw strings free of markup. Accessible names such as send_'s can still come from the unmarked Text(...). Each pane also chooses its own keys, which avoids clashes. The same words can get the same letters in different panes: Search is 'e' in both the compose pane and the address book, while Help in the outbox takes 'p'. How Mnemonic behaves when the letter is missing from a caption, for example in a translation, still needs a look.

The letters have to be unique within the compose pane. I will use 'b' for Browse and "ntrug" for Name, Title, Surname, Custom and Signature. Then 'd' for Schedule and 'a' for Clear, because 'c' goes to the Contacts label and 's' to Send. 'o' goes to To, 'q' to Quick search and 'e' to the search button. Send takes 's', and when the caption is Update it takes 'p', because 'u' is already Custom's. I will put a comment beside that choice. The labels for To, Contacts and Quick search have buddies, so their mnemonics move focus to the list, the tree and the search field. I have to confirm that toLabel gets toList_ as its buddy, since the shortcut is useless without one. Replace lookalikes gets a description but no shortcut; it is a rare action, and I would rather not spend another letter on it.

For descriptions I add strings for the token buttons, the To list, the message path, replace lookalikes, quick search, schedule and clear. The token loop indexes descriptions as kTextA11yNameToken + i. That only works if the five IDs are consecutive and in the same order as tokenTexts (Name, Title, Surname, Custom, Signature). This order differs from tokenIds, whose comment calls it the layout-mask order. I need to check the enum in UiText. The tokenKeys string is indexed the same way, so its letters also follow tokenTexts order.

Other files change with this. The string table gains the new A11y entries. The address book and outbox panes pick up the same helper and descriptions. Their table views also stop trapping Tab, which does not concern this file.

A test should check the following. Every mnemonic-bearing control in the compose pane has a distinct Alt letter. send_ shows the 's' mnemonic in send mode and switches to 'p' after the model flips to update mode, while its accessible name stays free of '&'. Each token button's accessible description matches its own token. Pressing Alt+O, Alt+C and Alt+Q focuses the To list, the contacts tree and the quick-search field.